When the program is installed, the output and work folders still default to the program's own folder. That folder is often not writable, and it is the wrong place for user data. The output folder and work folder should default to sensible per-user locations instead, and should be set independently.

Today the header's GeneralPreferences::defaults takes a single programDir and uses it for both folders, and the comments on OutputPath and WorkDir say both default to ProgramDir. Callers such as the preference readers and the command line pass values.programDir straight through. That fits a portable copy but not an installed one. In an installed copy the user's output and work folders should probably live elsewhere, and the two folders need not match.

I'll have defaults take an output folder and a work folder separately, rather than keeping one directory argument. The choice of folders belongs with the program's values, not with the preferences struct. The readers then take a whole defaults struct, and callers pass values.defaultPreferences(). Direct reads of OutputPath fall back to folders.defaultOutputDir. The key comments need updating too. A test should pin down that a missing Output Path or Work Dir key reads back as the given defaults, and that the two can differ.